The sample server can already fail a route outright or cut its body short, but it cannot make a route slow. That leaves download tests with no way to catch a transfer half-way, such as killing a process mid-file and resuming it. I want a per-route control that caps the bytes sent per second, still delivers the full body (including ranged replies), and leaves other routes at full speed.

Today a route's control, set through setControl on a path prefix, can force a status or drop the body after some bytes, so every reply is either instant or broken. A download engine test that needs a request still in flight, for instance one that kills the downloading process part-way through a file and then checks that the next process continues the partial file, has nothing to hold on to. I'm giving the control a bytesPerSecond field that paces the body writes and leaves the bytes themselves alone. The pacing should sit in the same place that sends a body, so that full files and 206 range replies both go through it and no other route is slowed.

Pacing needs a little slack: a short burst is fine, so the test asks for 100 KiB at 40 KiB a second to take at least two seconds and not the full two and a half. The test should check that the slow body matches demoFile byte for byte. It should check that a Range request from 92160 onwards still returns 206 with the right tail. And it should check that a route outside the prefix, /course/1002/sco01/1.mp3, still answers 200 in under two seconds while the limit is set.